The flashing tool reads only one FlashWrite.ini, so a user who starts it through a symbolic link in a per-user folder cannot keep their own port map beside that link. When an entry cannot be used, the tool is quiet about it: a malformed line such as "COM01=" or "COM 6=" is skipped, and that COM name falls through to whichever detected port comes next. An entry that names something other than a serial port is not reported clearly either. The tool should read the map beside the started link first, then the installed one. It should warn about lines it cannot understand, and it should refuse ports whose entries are broken or do not name a serial device, each with a clear reason.

At present `serialDeviceFor` takes a single `iniPath`, builds a `CurrentPortMap` from it, and returns either the ini error or the mapped device. When the port's origin is `Nowhere`, it falls back to the platform's native COM device or to the "leads to no serial port" message. The result carries no warnings, and the mapped port holds no notion of why an entry might be unusable. So a COM name whose line was malformed gets a detected device the user never meant, and the user learns nothing about the bad line.

The port-map reader is moving to a line-by-line parser that fills `warnings` and gives a not-understood COM entry an empty device, and `MappedPort` gains a `PortFault`. In this file I pass a `QStringList` of map files to `currentPortMap` and copy its warnings into the returned `SerialDevice`, so the tool can show them even when it opens a port. I also switch on `port.fault`. `NotUnderstood` becomes an error naming the port and the fault text, and `NotSerial` becomes an error naming the port and its device. `Missing` and `None` pass through, because opening a missing device already fails with the system's own wording, which is more useful than anything I could write. The fault check runs before the `Nowhere` fallback, so an entry that is not understood never quietly turns into the native COM device. Building `found` field by field, rather than with brace initialisers, keeps the warnings attached on every return path, including the ini-error path.

The list of files depends on the path the tool was started under. A symbolic link in a per-user folder should count, not only its target. I am adding `startedToolFile`: if `argument0` contains a slash or backslash and names an existing file, I use its absolute path without resolving the link. Otherwise I fall back to `applicationFile`, which probably already points at the resolved binary. A bare name found through PATH contains no separator, so it takes the fallback. The callers that build the list from this path, and the `SerialDevice` struct that needs a `warnings` member, still need a look.

Tests should cover a broken COM line that yields an error instead of a detected device, a non-serial entry, a missing device that still passes through, warnings present on both success and error paths, and `startedToolFile` with a relative path to an existing file, a bare name, and a path to something that does not exist.